When file contents are gathered into one output, every file is read in full into its place in a large preallocated buffer, and only afterwards is it checked for being binary. A big binary file, such as an image, archive or build artefact, is therefore read completely just to be replaced by a short "binary" note. Its slot's pages stay resident, as do the leftover pages of files that shrank. The output should stay exactly the same. Binary files should be recognised without reading them whole, and the memory they never use should not stay committed.

Today `fill_slot` writes the header into the section's slot and reads up to `section.size + 1` bytes straight after it. Only then does it run `head_looks_binary` on the first `SNIFF_LENGTH` bytes. For a binary file the whole content is read and written into the slot, then the section end is written over the start of the content. So the cost of a binary file grows with its size, although the verdict depends only on its leading bytes. The pages it dirtied stay committed in `out`'s capacity even after compaction moves the later sections down over the gap.

My plan is to read the leading `min(room, SNIFF_LENGTH)` bytes into a stack buffer first. If that read fails, or if the bytes look binary and the head read has not filled `room`, I mark the section `binary` and return without touching the slot. Only a text file gets its header written into the slot, its head copied in, and the rest read after it. I turn the read loop into a lambda, `read_up_to`, so the head read and the remaining read share the short-read rule and the error handling. A failure while reading the rest still makes the file binary, as before. Reading the head into the slot directly would avoid the copy, but the slot pages would be dirtied for every binary file, which is exactly what I want to avoid.

The binary section still has to land in the output, and I write it during compaction. Header plus `BINARY_SECTION_END` is never longer than the slot, so it stays clear of slots not yet moved. If a grown file has already pushed output into `tail`, the binary section goes to `tail` as well, to keep the order. I factor the header into `write_header` and use it from `fill_slot`, from `late_section` through `append_header`, and from `write_binary_section`. I still need to confirm that `write_section_end` with `binary` set produces the same bytes as `BINARY_SECTION_END`. If it does not, binary files would come out differently depending on whether the grown-file path or the planned path handles them.

For memory, after `out.resize(base + end)` I call `madvise(MADV_DONTNEED)` on the whole pages between the end of the text and the end of capacity. I keep `tail.size() + CLOSE.size()` bytes clear, since those are about to be appended into that space. The start is rounded up and the end down to page boundaries, so no page holding live bytes is dropped. Dropped pages read back as zero, which is harmless for capacity that `std::string` treats as unused. This needs `<sys/mman.h>`.

There are a few edge cases to keep in mind. If the head read fills the whole `room`, the file has grown, and the binary check is skipped so the `grew` path re-reads it. An empty file or one shorter than `SNIFF_LENGTH` stops at its end, because `read_up_to` returns false there, and no further read is attempted. A file that cannot be opened is binary without any read.

Tests should pin down several things: byte-identical output for mixed text, binary and non-UTF-8 files; a binary file that comes after a file which grew, so it goes through `tail`; a text file of exactly `SNIFF_LENGTH` bytes and one just longer; an empty file; and an unreadable path. The warning for non-UTF-8 files should still appear, and it should not appear for binary ones.